The HTTP layer accepts requests whose body could be delimited two ways: duplicate or malformed Content-Length, Content-Length beside Transfer-Encoding, or coding lists where chunked is not the last. These should be refused with 400, or 501 for a coding the server does not implement, before they reach the service. A method a path does not take should get an answer listing the methods it does. Connections from IPv6 should be counted per /64, not per address. Near the connection budget, idle connections should give way to new callers so that silent ones from a few networks cannot lock everyone else out.

Today this file holds the small HTTP rules that can be tested alone: host checks, route names, JSON content types and so on. Nothing here judges how a body is framed, so whatever the underlying library accepts goes through. In the server, a whole-request deadline is kept by a class that only tracks each connection's descriptor and start time. The library caps connections per peer address, but an IPv6 host can pick any address in its /64, so that cap means little there. And nothing frees the process's connection budget when it fills with connections that say nothing.

For framing I want one function that sees every header line as sent, names and values, all occurrences, and returns an `HttpRefusal` (a status and a `CallError`) or nothing. The rules are narrow. A header name must be an RFC 9110 token, which catches a space before the colon. There is at most one Content-Length, and it must be digits after trimming spaces and tabs, so "2, 2" fails. Content-Length and Transfer-Encoding cannot both be present, and Transfer-Encoding appears once. The codings list is split on commas and each entry must be a token. Chunked must be last and appear once, otherwise the answer is 400. Chunked behind another coding is a reading we understand but do not implement, so it gets 501 and names the first coding. Coding names are lowercased, so "Chunked" passes. Next to it, `allowedMethods` gives the Allow list for a 405: "GET, HEAD" for /healthz and /invite/ paths, "POST" for a slash followed by a route name, and empty for anything else.

For counting, `addressKey` turns a sockaddr into a key. IPv4 gives the dotted address, and a v4-mapped IPv6 address also gives the IPv4 text, so one client has one key however it arrives. Any other IPv6 address is masked to its first 8 bytes and gets "/64" appended. An unknown family gives an empty string.

The fairness logic goes into `ConnectionTable`, a plain class with time passed in and no locking of its own. That way the tricky bookkeeping can be tested without sockets, and the server's wrapper holds the mutex. `admit` happens before the connection is set up, so it reserves a place in a per-key deque. A setup that fails would otherwise leak that place, so reservations older than 10 seconds are dropped. Timestamps ahead of `now` are dropped too. A cap of 0 means unlimited. `open` uses up one reservation, counts the connection, and evicts from an idle set ordered by last activity. It takes the idlest first, never the new connection itself, and never one that is serving a request, because serving connections are not in that set. A leaving connection still counts against its key until `close`, so a client cannot reconnect past its cap, but it no longer counts toward the room. `active`, `serving` and `close` have to keep the idle set, the `staying_` count and the per-key counts consistent in every order. The erase-then-emplace in `active` only applies while the connection is listed.

Elsewhere, `bodyTooLarge` becomes a general `refusal` reply that takes the refusal's status and closes the connection. The Watchdog becomes `Connections`: it admits by key and shuts down the evicted descriptors so the event loop closes them. The header needs `<sys/socket.h>`, `Protocol.h` for `CallError`, and the container headers.

Tests should pin down the framing table: case-insensitive duplicates, padded lengths, list values, and the 400 versus 501 split. They should also cover the key for IPv4, v4-mapped and IPv6 /64 addresses, and the table's behaviour: the cap counts reservations, reservations expire, eviction is idlest first, busy connections are skipped, and leaving connections still count against their key.